When a script calls a map method with an argument of the wrong sort (a table where a text belongs, a dead block, a fraction where a whole number is needed), the binding quietly does nothing and returns nothing. The script cannot tell a bad call from a successful one, and the author gets no hint about which argument was at fault. Methods should be able to give back nil together with a readable message naming the offending argument and what it should have been. Methods that keep the old silent behaviour must stay exactly as they are.

Right now `ReadArguments` reads every raw argument from the host first, then converts each one with its kind's `Take`. If any conversion comes back empty, it returns `std::nullopt`. Callers such as `WithTwoTexts`, `BlockRemoveKey` and `DocumentTransform` then `return 0`. The information about which slot failed exists inside the lambda, in the `taken` tuple, but it is thrown away at the fold expression. The script sees an empty return that looks the same as a call that worked.

I want the reader to report the first argument that was not what its kind takes, and the text describing what was wanted. I'll add an optional out-parameter, a small `WrongArgument` with a 1-based `index` and a `wanted` string. It defaults to `nullptr`, so existing callers compile and behave as before. `DocumentRename`, for example, still calls without it and stays silent. I prefer this over changing the return type to a variant or expected-like type, because that would force every binding to change at once. The file's opening comment stresses that all reads come before any lookup, because a read can run the collector. Reporting the failure only inspects `taken` after all reads and takes are done, so that ordering is untouched. No extra host reads happen on the error path.

Each kind needs a description, so I'll give `Text`, `OptionalText` and `Integer` a `kWanted` constant: "a text", "a text or nil" and "a whole number". For `Object` and `SharedObject` the text depends on the `ObjectKind`, so a constexpr `WantedObject` switch maps token reader, document, entity and block to readable phrases, falling back to "an object". Inside the failure branch I build a constexpr array from the `Kinds::kWanted` pack and a bool array of which slots were present. Then I walk to the first absent one. The walk always stops in bounds, because the branch is only entered when at least one slot is empty. One thing to check is a zero-argument instantiation: the empty arrays would be ill-formed even though the branch can never run. That probably has no caller, but it needs a look.

The message itself belongs with the push helpers, not in this header. `PushWrongArgument` turns index 1 into "the method must be called on …", since the first argument is the receiver. It counts later ones from 1 as the script sees them, so "argument N-1 must be …". `PushFailure` produces nil plus the text. The block and document bindings then opt in by declaring a `WrongArgument`, passing its address, and returning `PushWrongArgument` on failure. Along the way they also report their own refusals instead of ignoring them. The header's opening comment should mention the second outcome too.

Edge cases: when several arguments are wrong, only the first is reported. The `wanted` pointer must outlive the call, which string literals and constexpr results satisfy. `WantedObject`'s fallback only matters if a new `ObjectKind` is added without a case.

Tests should pin down a few things. A wrong second text on a two-text block method yields nil and "argument 2 must be a text". A non-block receiver yields "the method must be called on a live block". With two wrong arguments, the lower index is the one reported. A call through a binding that does not pass the out-parameter still returns nothing, as before.